When the customer (system audio) and the user (microphone) speak close together, for instance a tenth of a second apart, the streaming transcriber hears them mixed and returns one finished turn. Today that whole turn goes to a single speaker, so one side's sentence ends up under the other side's name and the transcript misrepresents who said what. A finished turn that holds both sides' speech should be split where its words' speaker changes. Each piece should be its own transcript segment, with the right speaker label and the time that piece was said.

Right now `AssemblyAIService::handleTurn` picks one speaker per turn. If the turn has word times, it asks the sent-audio log `sourceOf(wordsStartMs, wordsEndMs)`. If not, it falls back to the speaker tracker's recent label. It then emits one `TranscriptSegment` whose timestamp is the capture time of the first word. Once the streaming side mixes both channels into one turn, nothing looks at the boundary between the two sides, so the whole turn gets one label.

The parsed `Turn` now carries its individual words with optional start and end times, so the information needed to split is there. My plan is a small `TurnSpeakers::split(turn, log)` that gives each word a source from the `StreamAudioLog` and groups runs of words by speaker. It returns `SpeakerPart`s holding the speaker, the text and the start ms. I keep this out of the service so it can be tested directly against a log, without standing up the whole service. I only split finished, formatted turns. Partials change constantly, and splitting them would make segments flicker. When split returns one part or none, the service keeps its old single-speaker path unchanged, including the tracker fallback for turns with no kept audio.

Several edge cases need care. A word's start time often reaches back into the other side's sound; "onboarding" at 1300–2200 straddles the switch at 1500. So a word's speaker should come from its later half, not its whole span. A word without times takes the speaker of the word before it. The formatted transcript doesn't match the words one for one: it has capitals, punctuation, and numerals like "1" where the words list says something else. So the text of each part should come from the transcript by aligning tokens loosely. Where no alignment works, the words themselves can be used, capitalised and ended with a period. A pause mark at the boundary, as in "Yes, well, we can.", should close the first part with a period and start the second with a capital. Words whose audio is no longer kept give no parts at all, and the service falls back.

In the service, each part needs its own capture time. That time is taken before `confirmUpTo` drops confirmed audio from the log, so I build the parts and their timestamps first. I also compute `publish` earlier, because it now gates whether splitting happens. Each part becomes a segment that shares the turn's order, confidence and flags. The Turn parser test's expected values need the new words field filled in.

The unit test builds a log with system audio for the first 1.5 s and microphone audio after that. It then checks the parts as "speaker: text" strings in several cases. These are a clean split, a transcript that differs from its words, a pause mark at the switch, an untimed word, and words outside the kept audio, which should give an empty result. `QList<Word>` needs a metatype declaration for the data columns.

There should also be a wall-time run against the backend. In it, one side says a sentence, 100 ms of silence follows, and the other side speaks, in both orders. The test checks that every spoken sentence is stored with its own speaker. It also checks that the transcript has as many entries as sentences spoken.